Screenshots taken by the capture helper include the window frame. Under Xvfb no window manager draws a frame, and Wine's own frame does not look like what a user's desktop shows. The captured images should contain only the window's content, so they show what users actually see.

Capture currently calls GetWindowRect, which returns the outer rectangle in screen coordinates, frame included. It then copies that area from the screen DC into a 24-bit BMP. Under Xvfb there is no window manager, so the frame in the image is either missing or Wine's own drawing. Either way it is not what a real desktop shows, and it adds noise to the images. I want only the client area. GetClientRect gives that rectangle, but relative to the client origin: left and top are zero. Since the blit reads from the screen DC, I have to convert it to screen coordinates. Calling MapWindowPoints with a null destination, and treating the RECT as two POINTs, does that in one call. ClientToScreen would need two calls.

The width and height come from the mapped rectangle as before, so everything after that stays the same. The images will get smaller by the frame size. Any reference images or expected dimensions elsewhere probably need regenerating, and that still needs a look. A test should check that the BMP dimensions match the client size and that the image shows no title bar.